The painter source is formatted by hand, and it no longer matches the formatting the rest of the project is moving to. Short case labels sit on one line with their return or break. Small if/else pairs are squeezed onto single lines. Some statements run past the column limit, while others are wrapped in ad-hoc ways. This makes diffs noisy and the style hard to keep consistent. The file should be brought into line with the project's automatic formatting style, and its behaviour must not change at all. Neighbouring files are being brought into line the same way.

Right now the painter file mixes several compact idioms. In BrushCovers, each BrushStyle case returns its coverage test on the same line as the label, and DashOn does the same for PenStyle, even fitting the pattern assignment and the break onto one line. Inside ThinLine, the Liang–Barsky style clip lambda updates t0 or t1 through a one-line if/else. The pixel write picks between a direct BgrRow store and Put the same way. LineTo picks between ThinLine and WideLine as an if/else on single lines too. There are also lines that are simply too long: the yEnd bound in WideLine and the sy source-row computation in CopyRect, while the rows flag there is wrapped ad hoc.

None of this is wrong as code. The problem is that it does not match what the formatter produces, probably driven by a shared style configuration that still needs a look. So every time someone runs the formatter over the file, unrelated lines change. The neighbouring files are being normalised at the same time. The test file's case table gets its lambdas expanded, the backdrop painter's hatch switch is split out, and the BackgroundStyle enum is listed one value per line. The painter has to follow suit, or it stays the odd one out.

I am deliberately not touching semantics. Every case keeps exactly its current expression. That includes the ((x - y) & 7) and ((x + y) & 7) diagonal tests with their trailing comments, and the early return true for Solid in DashOn. The clip lambda keeps its p == 0.0 early return and the t0 <= t1 result. The fast path still writes colour directly and the slow path still calls Put with pen.color and copy. The long expressions are only re-wrapped after the assignment or at a natural break. Their operands, casts and the + 1 on yEnd stay as they are.

One could argue for going further while here. For example, DashOn could drop its nullptr fallback, or the clip lambda could be restructured. But mixing behavioural edits into a formatting pass defeats its purpose. A reviewer should be able to confirm that only whitespace and line breaks moved. Keeping the change mechanical also means it can be reproduced by rerunning the tool, rather than trusted by eye.

The edge cases here are about the formatter, not the algorithm. I need to make sure no brace-less if/else gains or loses a statement when it is split. Each branch has exactly one statement, so splitting is safe. I also need to check that the comments after the diagonal returns stay attached to the right line. The DashOn switch still has no default, so the `if (!p) return true;` after it remains the fallback. I leave that untouched.

For verification, the existing painter tests, such as FiguresCoverTheExpectedPixels with its pixel-art expectations for rectangles, ellipses and lines, should pass unchanged. Those tests are the guard that nothing but layout moved. Beyond that, a useful check would be to run the formatter in check mode over the file afterwards. It should then report no differences.